The keyboard-only walkthrough in the accessibility test assumes Tab always lands on the first answer option and that Down from there always checks the second. Qt does not move focus that way. When an option in the exclusive group is already checked, Tab goes to that option and skips the others, so waiting for the first option can fail for reasons that have nothing to do with keyboard use. The test should follow what a keyboard user really does: Tab into the group of options, choose one, move the choice with the arrows, then go on.

Today the loop over the five questions calls tabTo(page->RadioButton1), sends Key_Down to that button and expects RadioButton2 to be checked. tabTo presses Tab up to 40 times and stops when the focus widget is the target. But Tab enters an auto-exclusive group at a button Qt picks, probably the checked one, and does not step through the other options. So RadioButton1 may never get focus, and the test fails even though the page works from the keyboard.

Rather than add more special cases for RadioButton1, I will generalise the helper into tabUntil, which takes a predicate, and keep tabTo as a thin wrapper around it, so the Button2 steps do not change. The loop then tabs until focus is on any QRadioButton, takes that one as the option, and presses Space, which must check it. Next I send an arrow key and check two things: the option it started from is now unchecked, and whichever radio button now has focus is checked. That shows the arrows move both focus and choice. The edge case is the last option: Down from RadioButton4 probably has nowhere to go, so in that case I send Up. While changing the helper I will also make it return false once the loop ends. It no longer repeats the comparison one more time after the last Tab.

The test should cover this: Tab reaches the group within the bound, Space checks the focused option, and an arrow moves the check away from it. It should hold for every one of the five questions, whichever option Qt focuses first.